A few lines in the page view mode controller, the busy-progress call and the cancel hint, run past the project's column limit, so the formatter flags them. The task is to bring them within the limit so formatting checks pass, with behaviour unchanged.

In SetForSelectedPages, the shell::BusyProgress construction puts the dialog parent and the long Japanese title on the first line. The ShowHint call after a cancel chains .arg(done).arg(pages.size()) onto a QStringLiteral that begins on the same line as the call. Both lines are too wide for the configured limit. This is purely a layout problem. The strings, arguments and control flow stay exactly as they are. The same re-wrap is due across the related files: the form's label text, Table::SetFieldInRecords and its memo-field error, the tests, and the aligned comments in the header.

I am letting the formatter's own breaks stand rather than shortening the messages or pulling them into named constants. The hint text is user-facing and should not change. The title moves onto its own line. The hint literal starts on a fresh line, and the .arg calls are indented under it. No behaviour changes, so no new test is needed. The existing cancel and progress tests should still pass, along with a clean formatter check.